Finding the closest point is slower than it needs to be on large point sets. Today every distance in a block is square-rooted and then compared one element at a time, with NaN checks inside that comparison loop, even though most blocks cannot hold a new closest point. I want this to run noticeably faster while returning exactly the same index as before: distances whose square roots are equal still count as a tie that goes to the lowest index, and a NaN distance still raises the same panic message.

Right now find_closest_point works through the points in blocks of kBlock squared sums. It takes the square root of every entry in a separate loop, then scans them in order. The first index seeds best_distance, a NaN in either value throws the Panic with the unwrap message, and a strictly smaller candidate replaces best. The root and the per-element branch run for every point, but only a few blocks ever improve the best.

The square root is monotonic, so a block's least distance is the root of its least squared sum. I plan to find that minimum with a small helper that keeps four running minima side by side and ORs together a NaN flag. Without NaNs the minimum does not depend on the order it is found in, and the NaN flag replaces the per-element isnan tests. If the block's root is not strictly below best_distance, I skip the block. Otherwise I scan from the start of the block for the first entry whose root equals that distance. That scan matters: two different squared sums can round to the same root, and the old code counted them as a tie kept by the lower index. Taking the index of the least squared sum would break that rule. The scan always stops, because the minimum entry itself matches. Strict comparison across blocks keeps the earlier block on a tie. best_distance starts at INFINITY instead of being seeded by index 0, so the probable cmath include needs a look.

Edge cases. If every distance is infinite, no block beats INFINITY and best stays 0, which matches the old result. If there are no points, the loop never runs and 0 is returned as before. NaN now throws wherever it appears. The old code let a lone NaN through when there was only one point, since index 0 was never checked until a second point was compared. That single-point case is worth checking against what callers expect.

Tests should cover: a tie where two different squared sums share a root, inside one block and across the 256-entry block boundary; a block length that is not a multiple of four, so the tail loop runs; a NaN at various positions raising the panic; and all-infinite inputs returning 0.